Video playback drops frames on a busy machine. HD and larger video falls behind because the decoder gets too few threads. Pictures are also thrown away as late while part of their screen time is still ahead. Playback should keep up in these cases and drop fewer frames.

Right now decoderThreads gives one frame thread to any non-video stream and to any video of up to 1280×720 pixels. Video up to 1920×1088 gets two threads and anything larger gets four. That sizing assumes the machine is otherwise idle. When it shares the CPU, one thread at 720p and two at 1080p fall behind, and the late-drop logic then discards pictures. Each frame thread adds a picture of delay before the first output, so the counts stay modest. The plan is: one thread only up to 720×576, which is standard definition. Up to 1280×720 gets two, up to 1920×1088 gets four, and larger gets six. The existing rule that non-video streams stay at one thread is unchanged.

On the dropping side, isLate compares only the picture's pts with the master clock. I'll make it take the whole VideoPicture and use pts plus duration, so a picture that is only partly behind is kept. It will also check the picture's own serial instead of the decoder's. The header declaration and the call in run must change to match. A test should pin down the thread counts just at and just above each pixel bound. It should also cover a picture whose pts is behind the clock but whose end is not.